On the "Perioden" tab of the fixed master data screen, a wrong date only shows the generic "De ingevoerde datum is niet correct !". The user is not told which of the many begin and end date fields is wrong. When they click "Datums berekenen" or the check mark right after typing a bad date, they can get the same complaint twice. The message should name the field, for example "Begindatum periode 1", give the expected dd-mm-jjjj format, and appear only once.

Today the Perioden page builds its date edits straight from Binder->maak in two loops, periods 1 to 14 and 61 to 66. Each edit is bound to a field such as Begindatum01, but it carries nothing a person can read. The exception handler sees a DatumEdit sender and shows one fixed string, so it has nothing to name the field with. The double box happens because a click both leaves the edit, which queues naVerlaten, and makes the form call controleer. The real QMessageBox then runs its own event loop, and that loop delivers the queued leave report as a second box.

On this page I give each edit an accessible name like "Begindatum periode 1" or "Einddatum periode 61". The period number is plain, without the two-digit padding of the field key. DatumEdit::foutmelding then builds the text from that name, and FoutAfhandeling asks the edit for it. I do not add a parallel label field: the accessible name also serves screen readers, and edits without one keep the old text. A small lambda gives both loops the same code for creating, naming and placing an edit.

For the duplicate, DatumEdit keeps a flag that focusOutEvent sets when it queues naVerlaten. controleer clears the flag, and naVerlaten only reports if the flag is still set. Tests must check the exact field-named text, and must check that a real modal box appears exactly once. The cases are digits only, month 13 in an end date, and the check-mark path.